The CLI's search report writes its column captions using bare language-text numbers. The GUI search page keeps its own private copy of the same IDs. The two can drift apart, so a renumbered caption could silently differ between GUI and CLI reports. Both should draw on one shared, named set of search text IDs.

In SaveFiles, when a txt path is given, the captions come from a literal list: 810, 811, then 812 or 818 depending on whether run.search.method is Primary, then 813 through 817 and 827. The search dialog defines a private text namespace in an anonymous namespace. It has kFirstColumn = 810 with a comment that 810-817 name columns 2-9, plus kSelectionColumn = 818 and kDeviceColumn = 827. It names nothing for 811–817 individually. Because that namespace is file-local, the CLI cannot reach it and repeats the numbers. I am moving the IDs into a shared search texts header that both sides include. I am giving each column its own name (address, SND_NKE, readout, identification, manufacturer, version, medium) rather than writing kFirstColumn + n, which would hide the meaning.

The order and the Primary/Secondary choice must stay exactly the same. The report layout depends on caption position, and the selection column is 812 for Primary and 818 otherwise. A test should check that the captions list still resolves to the same text IDs in the same order for both methods. Other users of the old local constants in the dialog also need switching to the shared names. I probably need a look for any other copies of these numbers too.